The converter can only write its JSON, JSON Lines or BSON output uncompressed. Users who want a compressed file have to pipe it through a separate tool. The converter should write the requested compression itself, and use the machine's cores, so large outputs come out small without an extra step.

Today Convert opens the output file and hands it straight to the writer, so every byte the writer produces lands in the file as it is. The request probably already carries a compression choice, since the CLI now accepts something like --compress. Nothing in the conversion path acts on that choice yet. CFile is gaining SetCompressor, which routes writes through a compressor and lets Close end the stream. So in Convert I only need to attach MakeCompressor(request.compression, ...) to output.File() before writer.Open. Whether MakeCompressor returns null for no compression, which would keep the old output, still needs a check.

For the thread count I am passing hardware_concurrency, clamped to at least 1 because it may return 0. Those would be threads the compressor adds of its own; while it works, the writing thread would otherwise sit waiting on one of them. I want the compressor set before the first write, as CFile requires. Tests should check that a compressed output decompresses to the same bytes as the plain one. They should also check that an aborted conversion does not leave a complete stream.